The data functions in these tests build their rows with long chains of streamed values. The formatter breaks the chains over several lines, so each case is spread across two or three lines and hard to scan. Word lists such as the arguments after `write D K` are spelled out as braced string lists, which adds noise. Each case should read as a single call naming the row and its values, with a short way to write a space-separated word list. The same should apply across the suite, with every row and every expected value kept unchanged.

Right now each data row is QTest::newRow(name) followed by one << per column. In this file that covers the QVariant round-trip cases ("language list", then markup and dates) and the cases for what the tool prints after `write D K`. The command-line arguments are written as QStringList{"-array", "fr", "de"}, and the expected output as QByteArray. Nothing is wrong with the behaviour. The problem is readability: the streamed form wraps awkwardly, and the quoting of every word hides what the test is about.

I'll use a small variadic row(name, values...) that opens the row and streams each value in turn. I'll also use words(text), which splits text on spaces into a QStringList, so "-array fr de" reads the way it would be typed. Both go in a shared test helper header, since the other test files in the suite get the same treatment. The column types must still match exactly, because QTest checks the streamed type against addColumn. Here words yields QStringList and the expected values stay explicit QByteArray. Other files pass bare string literals into QString columns, so row probably has to turn const char* into QString. That part still needs a look.

Some edge cases decide where words can't be used. "quoted unless letters and digits" has the element "a b", which contains a space, so it keeps an explicit QStringList. The non-ASCII case puts \u00e7 inside a narrow literal, so words must decode UTF-8 to still yield "Français". "empty list" with words("-array") must give a single element and no empty strings. The tests themselves pin this down: if a value or a column type changed, the existing expectations would fail. So every case should keep passing with the same row names.